Loading very large EDS files is slower and uses more memory than it should. When a file's sections are out of index order, or repeat an index, the reader's final sorting step copies and moves whole dictionary records around. The sub-index sections are also held in a separate list until the end, and every entry keeps its own copy of common strings. I want big files to load noticeably faster and leaner, with exactly the same result as today: entries in ascending key order, and the last definition in file order winning for each repeated key.

Right now sortKeyedKeepingLast runs std::stable_sort directly on the list, calling keyOf on every comparison. Then it builds a second list, appending each element by move unless the next element has the same key. That gives the semantics I need: ascending keys, and for a repeated key the one that came last in the file. The cost is that the sort shuffles the records themselves, the keys are recomputed on every comparison, and a whole second list is allocated. On a large dictionary with unsorted or duplicated sections, that dominates.

My plan is to compute each key once into a std::vector of (key, original index) pairs and sort that with plain std::sort. Pairs compare by key and then by index, so equal keys stay in file order and stability comes for free. Walking the sorted pairs, an entry whose successor has the same key has been replaced, and I set it aside. Everything else goes into a permutation in key order, followed by the replaced ones. I apply that permutation in place by following cycles with swapItemsAt and a done flag per position, then erase everything past the kept count. For element types that QList stores indirectly, a swap only exchanges pointers, so no record is copied. I prefer this to a smarter comparator on the existing sort, because that would still move the records and would still need a second list.

The edge cases to get right: an empty list, where the loops do nothing and the erase runs from begin to end of an empty range; fixed points where permutation[start] equals start; a key repeated many times, where only the last survives; and duplicates that are far apart in the file. The cycle walk must stop when the next position is the start, or it would swap the cycle back.

Separately, the reader's subEntries list goes away, and finishSections now only sorts what the sections filled. Whatever collected sub-index sections into that list, and mergeSubEntries, still need a look so that sub-entries reach their objects another way. Tests should pin down ascending output, last-wins for scattered duplicates, an empty input, and an already sorted input being left unchanged.